When a message box comes due while keys are still arriving, the box already waits until Qt has handed the window the keys typed before it. Keys that went through an input method escape this. The input method gives its results back later, and only to whichever window has the keyboard when it answers. By then the modal box may hold the keyboard and swallow text the user meant for the main window. Keys typed before a message appears should reach the main window whether or not an input method is active.

Right now MessageBoxes sends a marker client message to itself on Qt's own xcb connection and flushes it. Qt reads display events in order and hands input to the windows before it runs calls queued in the meantime, so show_due, queued when the marker arrives, opens the box only after the earlier keys are delivered. The class comment admits the gap: keys an input method took and hands back later are not waited for. The input method answers asynchronously, and only to the focused window, so the box can end up with them.

I don't see a way to make the box wait for the input method, because nothing tells us when it is finished. Instead I want those keys to skip it for as long as a box is pending. I'll keep a file-level count, markers_on_their_way, raised each time a marker is sent and lowered in show_due. It is a count rather than a flag because several messages can be waiting at once, and the keys stay outside the input method until every marker has arrived. When the count drops to zero I call QGuiApplication::inputMethod()->update(Qt::ImEnabled) so the input method looks at the focus widget again. The decrement comes before the showing_ early return, so a marker that lands while a box is open is still counted. The `> 0` guard keeps show_due from pushing the count negative if it runs for some reason other than a marker.

I'll expose keys_before_message_due() for the code that decides whether keys go to the input method. That code lives elsewhere and probably reports ImEnabled as false while this returns true, and it still needs to be wired up. A test should check that keys typed before a message land in the main window with an input method active, and that input-method handling comes back once every pending box has come due.